The several-audio-streams code keeps its splitter pins, per-stream connection state, graph handle and OSD text in process-wide singletons. Every function reaches for these hidden globals. This makes the code hard to test, because a test cannot hand in its own state or check what a switch wrote. It also ties the code to a single open medium. Opening an AVI with several audio tracks, switching a stream, and finding a stream's renderer should all work on the state of one specific medium that the caller hands in, with no hidden shared state. What the user sees, including prompts, OSD messages and check marks, must stay the same.

Today every entry point in this file finds its state through accessors. MultipleAudio() returns a function-local static MultipleAudioState. Graph() gives the GraphSession, whose GraphBuilder and AudioStreamCount are used. The OSD text is written into a global OsdMessage. ReleaseMultipleAudio resets the static by assigning a fresh MultipleAudioState. The helpers in the anonymous namespace, FindSplitterPins, FillStreams, Toggle and SwitchOggStream, each fetch the same singletons again. So the lifetime of the state is the lifetime of the process, not of the medium, and nothing in the signatures says what each function reads or writes.

I want one medium's state to live in a single object that the caller owns and passes down. The neighbouring code is already moving the same way. The extraction code now takes a MediumSession and uses session.extraction and session.flags. The open path uses session.graph and session.flags and passes the session into CustomBuild and OpenMultipleAudio. So I take MediumSession& as the first parameter in every function in this file that reaches the medium's state. Inside, MultipleAudio() becomes session.audio, Graph() becomes session.graph, and OsdMessage becomes session.osdMessage. I drop the MultipleAudio() accessor and its static entirely. I could keep the accessor as a thin wrapper over some global session, but that would leave the hidden dependency in place and let old callers go on reaching the wrong object. Removing it makes every stale call site fail to compile.

The internal helpers have to take the session as well, not just the public functions. FindSplitterPins fills s.AudioSplitterPins and sets splitterFound on the session's audio state. Toggle and SwitchOggStream write the OSD text. If any of them still used a global, the state would split between two places. SetAudioStreamCheck and StreamQuestion stay as they are: they touch only the menu or build a string. MediaPort() is still used for the OggStreamSelect setting. That is a port, not per-medium state, so I leave it alone. The includes change accordingly: the medium session header comes in, and the text session header replaces the osd_message one.

The behaviour must not move. In SwitchAudioStream the stopped-graph branch, the Stop and Wait(100), the Ogg attempt first, and the fallback to Lex(310) with a Run only when the graph was Running must all read exactly as before. So must the bounds check (index < 0 or at at or beyond AudioOutPins.size() means only the stop/run cycle) and the lazy FillStreams when a peer or out pin is missing. In StreamRenderer the checks stay in the same order: a null graph or a negative index returns null, then a splitter lookup, a size bound, a fill, and then the connected and peer test. One subtlety is that ReleaseMultipleAudio now resets only session.audio. Anything that relied on it clearing a shared copy seen by another medium would behave differently, though no such sharing ought to exist.

Beyond this file, the header declarations change to match, with a forward-declared MediumSession. The callers of ReleaseMultipleAudio, SwitchAudioStream and StreamRenderer, probably in menu and open-media code, need a look so they pass the right session. The open path already calls OpenMultipleAudio with the session.

Tests can now build a MediumSession by hand. For a graph that is not null, SwitchAudioStream with an out-of-range index should leave session.audio unchanged apart from any splitter discovery. A failed splitter lookup should put Lex(310) in session.osdMessage. StreamRenderer should return null for a negative index or a session without a graph. ReleaseMultipleAudio should clear only the session it is given, and two sessions should never see each other's pins or connection flags.